When a high-pass filter is set near the low end of the equalizer chart (20 Hz, for example), its "H" handle is drawn at the chart's left edge. The level scale's labels (+10 down to -15 dB) are also drawn there. The handle overlaps or crowds those labels, so the dB readings near it become hard to read. The handle should sit in the free space between the -5 dB line and the -10 dB label. Every scale label should then look exactly as it does with no high-pass set, at each display scale.

Today LayoutCrossover places both pass-filter handles through one lambda, boxAt. It takes a frequency, a top expressed in dB and a height, and converts the dB value with GainToY. The high-pass box always starts at -8 dB and is scaled(10) tall. At the left edge that band reaches down toward the -10 dB label, which stands scaled(11) tall on top of its grid line. So the handle can land on label pixels, and how much it overlaps changes with the scale. A fixed dB offset is the wrong anchor. The label height is a scaled pixel amount, while the spacing between grid lines follows the chart height, so no single dB value clears the label at every size.

I'll have boxAt take a top in pixels instead of dB. Then I'll compute the high-pass top as the midpoint of the gap that runs from the -5 dB line down to the top of the -10 dB label: the label's top is GainToY(-10) minus the scaled label height. The box is centred in that gap by subtracting its height and halving. The label height of 11 should become a shared named constant, so the layout and the drawing code agree on it. The drawing code that uses 11 for the labels probably needs a look to make it use the constant. The low-pass box keeps its old dB placement (-8 or -11, depending on fullNames) and just converts to pixels at the call site.

The geometry test's expectation for HpBox().top() must change to the midpoint formula. A new text test should render the chart at 100, 150 and 200 % with the high-pass at 20 Hz and again with it off. For the -5, -10 and -15 dB label rows in the left quarter, it should check two things: the row still holds label pixels, and it is pixel-identical between the two renders. That proves no label moved or was covered.